The fuzz harness for frame reassembly spends most of each input building a timing tracker and a 64 KiB output buffer. That throughput is wasted. Inputs should run much faster, without the fuzzer's view of the code under test changing from one input to the next.

Right now LLVMFuzzerTestOneInput creates a fresh TimingTracker from for_point_groups(true) for every input. It also allocates a 1 << 16 byte out vector for every input. Most of the per-input time goes into building these two, not into the reassembler. The obvious fix is to make both function-local statics, created once, the way kTemplate already is. This is only sound if neither object carries state that changes later behaviour. The tracker's histograms only gather statistics. The out buffer is only a place to hand data out to, and its content is never read. So keeping them alive across inputs does not make the harness non-deterministic. I'll note why in a comment so nobody later "fixes" it back.

The slot, counters, reassembler and datagram stay per-input, because those do shape what the code under test does. One thing to check: the reassembler takes the timing tracker by reference, and that still works with a static. The histograms will keep growing across a long run. That seems acceptable if they have fixed buckets, which I should confirm. A replay of the existing corpus should behave the same either way.